On X11, pasting into an entry field does not always take the text exactly as the other program offered it. A pasted text that begins with U+FEFF, for instance, can lose that character, although the field is meant to keep it, as it already does elsewhere. Pasting from the clipboard and from the primary selection on X11 should give the field the same line that ui/pasted_text.h would take from the original bytes. Other platforms should keep working as they do now.

Right now `EntryField::Paste` asks `QGuiApplication::clipboard()->mimeData(mode)` for the data. `PastedLineOf` then looks for "text/plain;charset=utf-8" or "text/plain" and decodes those bytes with a `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF survives. That only helps if the bytes in the QMimeData are still the bytes the owner sent. On X11 they probably are not: Qt's xcb clipboard likely converts the selection to text first and writes it back out as UTF-8, so a leading BOM may already be gone before my decoder runs. I can't fix that from the QMimeData side, so on X11 I want to read the selection myself.

I'll add a helper in ui/qt/x11_selection.h. It returns the raw selection bytes as an optional QByteArray for the given clipboard mode, and nullopt when X11 isn't in use or the read doesn't work. Paste uses those bytes when they come, and otherwise falls back to the QMimeData path as before. To keep the decoding in one place, I'll split `PastedLineOf` into an overload that takes the bytes and the existing QMimeData overload, which picks a format and hands the bytes to the first. The result then doesn't depend on where the bytes came from. The null check and the order of the formats stay as they are. The rule that nothing happens when the line is empty and no text is selected also stays. One open point is drag and drop: it probably still goes through the QMimeData overload only, and I need to look at whether drops on X11 have the same loss.

A test should paste an X11 selection whose text starts with U+FEFF and check that the field keeps it. It should check that an empty pasted line still replaces a selection, and that when the helper returns nullopt the field gets the same result from QMimeData as before.